The analysis results of a run (analysisResult, transmissionRatio, isiCV, localScoreMean) sit on the shared simulation state and are also copied flat into iteration outcomes. They should travel as one group owned by whoever runs the analysis. The run-control tests need to read them from that place instead.

Right now analyseRun writes three of the result fields into SimState and returns the score. Anything that needs them, such as record formatting, batch outcomes, the Python binding, sweep summaries and window batches, reads them either off the state or off matching flat fields on IterationOutcome. That ties the results to the simulation state, even though they are a product of analysing a run and not part of the simulation. So I'm moving them into a RunResults group. analyseRun fills a caller-supplied instance, AnalysingHooks takes one, and IterationOutcome holds one. For the GUI, the window owns its results.

In the run-control tests, the instant run's nonzero transmission ratio should now be checked on p.window.results. The zero-step case seeds analysisResult there and confirms it stays at 42, because no stopRun and no analysis happen when there are no steps. The TForm1 test can no longer seed a sentinel on the state. It should give an irregular input train and check that isiCV comes out positive.